Parsing binary input with datatype rules leaks stack. Each typed match such as `integer!` leaves a data-stack slot behind, so long inputs with many matches, like 200 repeated "1 " items, can exhaust the stack instead of returning true. Each match should leave the stack as it found it.

In `match_type` I push a slot with `stack::push_slot()` to receive the lexed value. Only after that do I create `stack::KeepTop keep`, and then I set `stack::top = out + 1`. So `KeepTop` records the already-pushed top, probably `out + 1`. The later `stack::top = out` carries a comment saying `KeepTop` restores it anyway, but the destructor puts top back to the saved `out + 1`, not to `out`. Every call that gets past the `p >= stop` check therefore leaks one slot. That happens on success, on the `return false` paths, and when a syntax error is caught. Rules like `some [integer! skip]` call this once per element, so the leak grows with the input.

The fix is to construct `KeepTop` before `push_slot()`, so it captures the top from before the push. Then every exit path, including the syntax-error return and any rethrow, drops the slot. With that in place, the manual `top = out + 1` and `top = out` assignments are redundant, so I'll remove them and rely on the guard alone. `out` still stays valid for reading `TYPE_OF(out)` until the function returns. The test should append "1 " 200 times into a binary and parse it with `some [integer! skip]`, expecting true. That pins down that many matches no longer accumulate stack.